The stride-3 de-interleave in load_c3_bytes writes out the same nine 16-byte shuffle masks twice, once in the 128-bit SSSE3 branch and once in the 256-bit branch, each as a long run of _mm_setr_epi8 literals. The copies can drift apart without anyone noticing. They also bury what the masks mean, which is channel ch of 16 pixels gathered from one third of their 48 bytes. I want a single definition of these masks that both branches share, with a short explanation of their layout, and no change to the results the loads produce.

Today load_c3_bytes splits packed 3-byte pixels into three channel vectors. On the 128-bit path with SSSE3, it loads three 16-byte pieces, t00, t01 and t02. A local pick lambda then shuffles each piece with its own mask and ORs the three results together. It does this once per channel, a, b and c. The 256-bit path does the same with V256::shuffle8 on t0, t1 and t2. Both spell out the same nine masks inline, each as a separate _mm_setr_epi8 call with sixteen literals. The only difference between the paths is the shuffle and OR width; the masks are the same 128-bit constants.

The problem is duplication and readability, not behaviour. Eighteen sixteen-element literal lists sit in two places. A typo fixed in one copy would not reach the other, and the reader has to work out from the numbers that row ch, part p picks bytes 3j+ch that fall inside bytes 16p to 16p+15.

I plan to hoist the masks into one aligned constant table indexed by channel and part: int8_t, 3 by 3 by 16, alignas(16). A tiny inline accessor loads one row with _mm_load_si128. Both branches then call pick with the accessor for parts 0, 1 and 2 of each channel. I guard the table with __SSSE3__, since _mm_shuffle_epi8 needs it and the 256-bit path probably builds only where SSSE3 is implied too. I still need to confirm that whatever macro guards the 256-bit branch really implies __SSSE3__, or the accessor won't be declared there. A shared macro or a helper returning all nine masks would also work. I prefer a constexpr table because it is plain data, easy to check against the comment, and the compiler can fold or hoist the loads.

I copy the entries verbatim from the current literals. Channel 0 takes 0,3,…,15 from part 0, 2,…,14 from part 1, and 1,…,13 from part 2. Channels 1 and 2 shift their split points, 5/6/5 and 5/5/6 bytes, instead of 6/5/5. The -1 entries must stay -1, because a negative mask byte is what makes pshufb write zero so the OR composes. That works because int8_t -1 has its high bit set. The aligned load needs the 16-byte alignment, which alignas covers for every row, since each row is 16 bytes inside an aligned array. In the 256-bit branch pick still takes __m128i masks, so the accessor's return type fits with no change to V256::shuffle8.

Nothing else in the file should need to change. The non-SSSE3 fallback with its five interleave rounds and the AVX512VBMI path stay as they are. The anonymous namespace inside qrx::simd keeps the table internal to this translation unit. One thing to double-check is that the headers here already provide std::int8_t and the SSE intrinsics before the new guard. They probably do, since the existing code uses std::uint8_t and _mm_shuffle_epi8.

A test should pin down that de-interleaving gives byte-exact results on both paths. Fill 48 bytes for the 128-bit path, and whatever the 256-bit path loads, with distinct values such as the index itself. Then check that a[j]==p[3j], b[j]==p[3j+1] and c[j]==p[3j+2] for every lane. Comparing against a scalar reference on random data across builds with and without SSSE3 and AVX2 would catch any mistranscribed table entry.